The lesson window's source does not match the formatting the rest of the project now follows. The `layoutControls` list is hand-aligned four to a row, and the `setGeometry` call in `Form_Resize` runs past the line-length limit. Other files have the same kind of drift. Running the formatter rewrites these lines every time, which adds noise to unrelated work. The file should read the way the formatter leaves it, so that later changes show only real edits. Behaviour must not change at all.

Today `layoutControls` returns a 21-entry `std::array` of control pointers, written four per line with manual column padding. `Form_Resize` walks that array in order. Each index picks its row of `Layout_Table`, and the control gets its geometry from `sw` and `sh` divided by that row's four divisors. That one-line `setGeometry` call is too long for the column limit. Nothing here is a bug. The problem is only that the layout differs from what the formatter produces, so whoever next runs it gets a reflowed file mixed in with their real changes.

I take the formatter's output rather than re-padding the rows by hand, because hand alignment drifts again as soon as someone edits a name. The list ends up two per line, and the `setGeometry` argument braces move onto their own continuation line. The one thing I must protect is the order and count of the entries. The position of each control is what ties it to its `Layout_Table` row. There must still be exactly 21 entries, running from `Text_U(0)` through `Shape_Lenta(3)` in the same sequence. That means the change is whitespace-only and changes no tokens. The same reflow applies elsewhere: in the appearance window's member initialisers and colour loop, and in the Qt window and appearance tests, plus one stray blank line.

No new test is needed, because the generated code is identical. The existing resize and appearance tests should still pass unchanged. A format check over these files, if the project runs one, should now report nothing for them.